Objects that talk to the SMC currently reach the installed global platform for their device and log, because `SMC` is default-constructed. That hides what each object depends on and makes tests rely on whichever platform happens to be installed. SMC objects should be given their device and diagnostics explicitly when they are created.

Today `SMC` is default-constructed everywhere. In this test a temporary `SMC()` and a local `SMC failed` open through whatever platform is installed, and the fixture's own `smc` member works the same way. The platform header is being reworded to say that objects take the roles they use through their constructors, and that the installed platform is left only for operations whose fixed names leave no room for one. `SMC` falls on the constructor side of that line. So it now takes the SMC service and the log: here `platform.smc()` and `platform.log` from the fake, and `platform.diagnostics()` in the tool and the benchmark. I am not using `SMC::shared()`, because that keeps the hidden global. The tool's `main` now builds a leaked `static` `SMC` so that it still lives past `main`.

Every construction site has to change: the fixtures for the kernel-attribute, port-IO and emulator services, `RecordingSMC`, `SmcTool` (which now also takes the device) and `AppDelegate`. In this test the assertions stay the same. The temporary `SMC` opens and returns 0. Destroying it closes its connection, leaving one connection open. The log stays empty. Each failed open step, and closing with no connection, still writes one line to the same `platform.log` the test checks.